Building a program spends more time than it should reading the syntax tree. Each stage's text is printed just before the driver compiles it. By the time the next stage is printed, that compile has pushed the tree out of the cache, so it is read cold again. Shader output must not change.

Today `add_shaders` walks `module->stages` once. For each stage it builds a `Formatter`, prints the stage and passes `get_formatted()` straight to `make_shader`. The driver's compile then runs and evicts the tree's nodes, and the next stage's print reads them again. Elsewhere, main sources are moving to being copied from a kept tree, laid out so its nodes share cache lines, which makes this wasted reading more visible. I will first print every stage into a vector of strings reserved to the stage count, using `take_formatted()` so each text is moved out and not copied. Then, inside the existing try, I walk the stages again, passing `*text++` to `make_shader`.

The iterator must advance even when `make_shader` returns null and the loop continues. Evaluating `*text++` in the call does that, so the texts stay paired with their stages. Printing now happens outside the try. Whatever the catch does probably no longer applies to formatter errors, and that needs a look. A test should pin down that the printed stage texts, and so the compiled shaders, stay the same as before.